The layout-tools test fixture has its own private mouse helpers: a single-event sender and a press-move-release drag that keep the pointer's screen position fixed while the dragged widget moves. Other widget tests that need drags, such as tests of the attribute panel's colour row, would have to copy these helpers. I want the mouse-gesture simulation to live in one place that every test can use. It should behave exactly as it does today, so the layout-tools tests keep passing unchanged.

Right now LayoutToolsTest has two static helpers. `send` builds one QMouseEvent from a local point. If an origin is given, it takes the global position from that origin plus the local point. Otherwise it maps the local point through the widget. It then maps the global point back to the widget's current coordinates, so a widget that has moved under the pointer still gets the right local position. It reports no button on moves, no held buttons on release, and sends the event with QApplication::sendEvent. `drag` records the widget's global origin at the press. It then sends a left-button press, four interpolated moves and a release, all against that saved origin. These helpers are private to the fixture, so no other test file can reuse them. That is the only reason to move them.

I'll move both helpers, unchanged, into a shared gestures namespace in a MouseGestures header. In the test file I'll include that header and bring the helpers in with `using gestures::drag` and `using gestures::send`, so the existing call sites need no edits. `<optional>` was only needed for the origin parameter. That include goes with the helpers and is dropped here. I could have made a base fixture for tests to inherit from, but free functions are simpler. They also don't force unrelated tests into a shared hierarchy.

The subtle part to keep is the fixed origin during a drag. A dragged widget moves under the pointer, and the global point must stay tied to where the widget was at the press. Otherwise moves would compound and overshoot. Default arguments must also stay the same: no modifiers, and no origin unless one is given. The test for this is the existing layout-tools suite. It should pass unchanged, which shows the shared helpers behave as the old fixture members did. I still need to check that the new header is wired into the test build.